On an axis that spans several sequences, each sequence's name is printed in the row under its start mark. Today a name may run past the end of its own sequence, by up to a few characters, as long as it doesn't collide with the previous name. That means a name can cross the next sequence's start mark and sit under a stretch that belongs to a different sequence, so readers attribute positions to the wrong sequence. A name should appear only where it fits entirely within its own sequence's span on the axis, and otherwise be left out.

Right now `addSequenceBoundaries` walks the visible sequences once. It draws a start mark when it is at least 3 pixels from the last mark, then works out the sequence's right edge, which is `f.right` for the last visible one or `flatX` of its end otherwise. It places the name at `x + 0.25f * size` if that start is past `clearFrom`, the end of the previous name plus half a size. It also requires the name's end to be no further than `min(in.width, right + 4.0f * size)`. That `4.0f * size` allowance is the bug: a name can spill over the next boundary mark and read as naming the following sequence. The `clearFrom` check only prevents text overlap, not misattribution.

I'll bound each name by its own stretch: place it only if its end is at most `min(in.width, right)`. That makes `clearFrom` unnecessary. Each name starts just inside its own left edge and now ends before its right edge, which is the next sequence's left edge, so two names cannot overlap. I'll first collect the left edge, right edge and a pointer to the name for every visible sequence, then place names in a second pass. This keeps the mark logic and the naming rule apart, and the name pointers stay valid because the sequence list isn't modified meanwhile. I'll write the last-sequence test as `offset + length > lastPos`. For integer positions this is the same as the existing `- 1 >= lastPos`, just easier to read.

A sequence clipped on the left still uses `f.left` as its start, and the last one is bounded by `f.right` and the image width. Tests should check a few cases. A name wider than its sequence's span is dropped even if there is space beyond. A name that fits exactly is kept. The last sequence's name respects `f.right` and `in.width`. Start marks are unchanged.